The mesh-converter test fixture no longer fits the converter code. The shared pieces (errors, line reader, progress, definition lines) have moved out of the old convert area, and the conversion context no longer takes two raw writers and a CSV path. MIF/MID writing and the CSV copy are now owned outside the converter. The fixture still builds a context the old way, so the mesh tests cannot compile or run. The fixture should again set up a run the way the driver does, so the tests keep checking the MIF, MID and CSV results and failure reporting.

Right now `Run` writes the source bytes and opens a `TSjisLineReader`. It also opens two `TSjisWriter`s for out.mif and out.mid. It builds a `convert::TConvertContext` from those writers, `Columns`, `Params`, progress, `Define()`, `false` and the path `CsvFile()`. When the converter was handed that path, it wrote the CSV itself through a temporary file that it renamed over the destination. That replacing logic has left the tab mesh converter, and the context now carries one output object plus a pointer to a table output for the CSV copy. With no table, the converter skips the copy. The fixture has to supply both of these.

I will open a single `mif::TMifOutput` over out.mif and out.mid. I will also make a `mif::TCsvOutput` on `CsvFile()` in `Replacing` mode and pass `csv.get()`. I considered passing a null CSV pointer, which would be simpler. But then the tests would stop covering the CSV copy, and the comment should say the fixture copies the driver's handling of a converter that writes a CSV. The CSV is finished only after `convert` returns normally. After the catch, I reset it whether the run worked or failed. A failed run therefore destroys it unfinished, which probably abandons the temporary file and leaves any existing CSV in place. Line number and progress position are read as before. Then `out->Finish()` runs before the MIF and MID bytes are read back. The includes and namespaces move to base, ksj and mif, and `TConverterFn` now comes from ksj.

A test should check that a successful run produces the expected CSV. It should also check that a run failing with a `TAppError` still reports the error text and file name and leaves a CSV that was there before unchanged. The other converter test helper needs the same move to a single output object.